A command-line call queues one to three lamp commands, waits until the command queue says it is idle, and then checks whether anything failed. Sometimes the last command fails, by an error status or by giving up after busy replies, but the failure is not yet recorded when the wait returns. The call can then report success for a command the bridge rejected. The queue should only count as idle once every failure has been handed to its observer, so that a caller checking right after the wait sees the failure.

The failure observer the queue is built with is one way a caller learns that a command failed. waitUntilIdle is what the command-line path relies on before it looks at what was reported. The likely cause is that the queue is marked idle, and waiters woken, before the failure callback for the last command has run or finished. A slow observer then loses the race to a waiter that has already been told the queue is idle. This shows up most when there are several commands and the failing one is sent by the queue's own thread rather than the caller's. The fix belongs in CommandQueue's idle bookkeeping, which still needs a look: a command should stay counted as outstanding until its observer returns. I do not want callers sleeping or polling after the wait, because that only narrows the window and leaves every caller to work around it.

Both ways of failing have to be covered. One is a plain error status (500). The other is giving up after repeated busy replies (503), which probably goes through a retry path with its own spot where the queue might go idle.

The test needs to make the race likely. In the fixture I make the observer yield a number of times before it takes the lock, as a log line or a lock would, and it counts failures in an atomic failuresSeen. The new test turns on clock auto-advance and loops over many runs. Each run sends one to three commands, with successes scripted before a final 500 or three 503s. After waitUntilIdle, it asserts that exactly one more failure has been seen, and reports the run and command count when the check fails.